The GRBL configuration import and export buttons record that a file is wanted, but nothing actually opens a file chooser. A user who clicks Import or Export never gets a dialog, and only a test that injects a path by hand can finish the flow. Both buttons should open the app's shared file chooser: the desktop portal where one exists, otherwise the in-app browser. The chosen file, or a cancel, should then reach the config screen. The screen tests should drive this the way a user would.

Right now `request` in the config file requests only sets `requested` on the slot and clears `chosen`. `take` only hands back whatever `deliverConfigPath` put in the slot, and nothing but the tests calls that. `configFileRequest` builds its own `ConfigFileRequest` with titles, filters and a suggested export name. So the chooser description is private to the config dialog and is never shown. The shared file dialog code already has `FileRequest`, a `requestFile` call and per-purpose answers through `takeChosenFile`. It also has standard requests for config import and export. I'll drop the private struct, have `configFileRequest` return the shared `configImportRequest()` or `configExportRequest()`, and call `requestFile` from `request`.

On the take side, I'll map the kind to `FilePurpose::ImportConfig` or `ExportConfig` and poll `takeChosenFile`. An empty answer means the user cancelled, so I clear `requested`. A real path goes through `deliverConfigPath`, so the existing slot logic stays the single way a path arrives. Keeping `deliverConfigPath` as the sink is simpler than teaching the screen a second source of paths.

The screen tests now have to answer the real chooser. No portal answers in tests, so the in-app browser is what appears. I'll add a `chooseFile(path, save)` helper to the fixture. It waits for `file_browser_accept`, types the parent directory into `##FileBrowserPath`, and presses Enter. For a save it types the file name into `##FileBrowserName`; for an open it clicks the `entry:` item. Then it accepts. Each `deliverConfigPath(kind, path)` call in the export/import round trip, the bad-file import and the extra-row import becomes `chooseFile`. The existing assertions on messages, edits and row counts stay as they are, to pin down that the path really flows through the chooser.